Two render-texture problems need fixing. First, when a level's nodes sit under an offset root, the six cameras that render a cubic render texture are placed at the tracked object's local position, not at its place in the world. The reflections then come from the wrong spot, both at load time and when the object moves between updates. Second, after a scene is destroyed, a material that showed a reflection texture may still hold that texture and its projective effect. Cube faces should follow the object's world position, and destroying a scene should leave materials free of its render textures.

Right now the cube map test loads a Ball node at x=3 directly under the scene's nodes and checks each face camera with getPosition and getOrientation. It expects (3,0,0), and (5,0,0) after the ball moves and face 2 updates. Local and world coordinates agree in that setup, so the test cannot tell them apart. If I put a position of x=100 on the nodes element, the Ball ends up at 103 in the world. A camera placed at the node's local position would sit at 3, about a hundred units from where it should be. That is the bug users would hit in any level whose root is not at the origin.

The fix is to position the face cameras from the render object's derived (world) position wherever they are set: at creation, and again before each face renders. The other option would be to parent the cameras to the object's node. I don't want that. The faces must keep a fixed world orientation, one per cube direction, whatever the object's rotation, so they should not inherit it. I'll check orientation with getDerivedOrientation too, so the test holds wherever the cameras end up attached. The position checks compare derived positions with positionEquals and a 1e-3 tolerance. The value now goes through a parent transform, and exact float equality would be fragile. The failure message says why: the camera belongs in the world, whatever the root.

The update path matters as much as creation. The watcher test moves the ball and updates face 2, then expects the camera at 105. So the per-update repositioning has to read the world position at that moment and not reuse a value cached at load. I still need to look at the pre-render listener to confirm it reads the node's derived position. The "Lonely" texture has no camera and no render object, and only its camera naming is checked here. That path should be unaffected, but I'll look at it while I'm there.

For the reflection test, I currently assert after Destroy that TextureManager no longer knows "Mirror". That check says nothing about whether the material still points at the texture. If the material keeps a shared pointer, the texture stays alive and the reflection effect lingers on a material that outlives the scene. What users care about is the material: after Destroy, its texture unit should have no ET_PROJECTIVE_TEXTURE effect, and _getTexturePtr should no longer be the mirror texture. So Destroy has to undo what loading did to the material: remove the projective effect and clear the texture from the unit.

One edge case is in the test itself. The mirror entry is a reference into the scene's render texture list, which Destroy probably frees. So I copy mirror.texture into a local TexturePtr before calling Destroy, and compare against that copy afterwards. The layer pointer belongs to the material, which outlives the scene, so reading it afterwards is fine. The check that MirrorCam is no longer reflected stays as it is.

The tests should pin down four things. The face cameras' derived orientations match the six cube directions. Their derived positions are 103 at load and 105 after the moved ball updates face 2, with a non-zero root. After destruction the material has no projective effect left and no longer holds the mirror texture. The rest of each test, such as the face camera cleanup after Destroy and reloading in a fresh scene manager, stays as it is.